The packed 12-bit raw layout (ten samples per 16-byte group, row length, sample extraction, scaling, mosaic colours) is defined separately in the decoder, the ERF writer, the benchmarks and this size calculator. The copies can drift apart. I want one shared definition that every part uses, so they always agree on the format.

In this file, the anonymous namespace keeps its own kSamplesPerGroup (10) and kGroupBytes (16), plus a PackedRowBytes that rounds the width up to whole groups and multiplies by 16. It uses these when it sizes a strip alongside the DIB. The decoder has a second copy of the same constants. The writer computes row length through RawRowBytes and packs rows itself. The decoder header defines FirstSample, SecondSample and ScaleSample. Any of these could be changed in one place and not the others, and the file sizes would then silently disagree. I'm moving all of it into develop/packed_raw.h and including that header here. I delete the local group constants and PackedRowBytes, but kDibHeaderBytes and kLargestOffset stay, since they are about the DIB and not the raw format. The shared PackedRowBytes has to keep the same rounding, so that a partial last group still takes a full 16 bytes. The other users move over too: the benchmarks and RawStrip switch to PackedRowBytes, and the writer switches to PackRow. A test should confirm that row lengths at widths like 1, 10 and 11 come out unchanged, and that packing a row and then unpacking it round-trips.